The command-line tool shows what a regular expression matches or replaces, but a user cannot hand a standalone C++ program to someone else that reproduces that result. I want an option, `--emit-cpp`, that prints a C++17 program doing the same run and printing what the tool would list. This makes results shareable and checkable outside the tool.

Right now `Run` builds a `request` from the parsed options, setting grammar flags, whitespace handling, exact mode and the search rule (fresh start or iterator). It then goes on to compare, evaluate or replace. Everything needed to describe the run is already in that request, plus a `ReplaceRequest` when `--replace` is given. So the natural place to branch is right after the request is complete and before the `--compare` path. There I call a new `CppProgram` generator with the request, an optional replacement and `ThisEngine()`, write its output to `out`, and return `kExitMatched` without running anything. I keep the replacement in a `std::optional` and pass a pointer or null, so the generator does not need to know about `CliOptions`.

The option parser needs the flag, the help text, and a conflict check. `--compare` involves two libraries, so it cannot go with emitting one program.

The test should build the emitted programs with g++ and check that their output matches the tool's. The cases need to cover fresh-start, ERE/BRE with icase, raw-literal delimiter clashes, CR LF with non-ASCII text, control bytes, and the sed, no-copy and first-only flags.